When a sample is bound, its source length is derived from the time of the last analysed frame, and that time comes from the database. A corrupt time that is NaN, negative or huge yields a nonsense length. The length should always stay within the valid sample-position range.

Today BindSample multiplies sampleRate by the last frame's time and casts the result straight to int32_t to get sourceLength. endPosition is then sourceLength minus one. The time is read from the database, so it can be corrupt. A NaN, or a product too large for int32_t, makes that cast undefined behaviour. A negative time gives a negative length and an endPosition even further below zero. Any of these leaves the renderer with positions that make no sense.

I compute the product as a double first. If it is not greater than zero, sourceLength becomes 0. This one comparison also catches NaN, because every comparison with NaN is false. Otherwise I clamp it to INT32_MAX before casting, which needs <cstdint>. A duration of 0.0, used when there is no analysed region, still gives 0 and endPosition -1, the same as now. A test should bind regions whose last frame time is NaN, negative, and very large, then check that sourceLength comes out as 0, 0, and INT32_MAX.